When the user asks to show a file's folder in the file manager, the application only learns whether xdg-open could be launched. If xdg-open is missing, or if it runs and then fails (for example because no file manager is installed), the user probably gets nothing, or a warning that does not say why. The reveal should notice both cases and show a single warning that names the folder and the reason, such as xdg-open not being installed or ending with a given status. A successful hand-over should stay silent, and the folder should still arrive as one argument.

Today the reveal is built on a starter that returns a bool. The tests use a local RecordingStarter whose `result` can be set to false, and they check that a failing starter is called once and produces one dialog titled "Warning". The real starter, `TamberonFileReveal::startProcess`, launches a process and returns. Its own test has to poll for `cp` to finish and then call `startProcess ({ "true" })` to reap it, so nothing waits for the child. An xdg-open that starts and then exits with an error is probably reported as success, and the user sees nothing happen.

What I want is a starter that reports a reason instead of a bare yes or no. It should say that "xdg-open" is not installed, or that it "ended with status N". The reveal should put that reason into a fixed warning: "The folder <folder> could not be shown in the file manager (<reason>)." The command handlers need the same thing for documents and help pages. Their tests already switch from `succeeds = false` to setting a `failure` string. So the shared RecordingStarter, with a `failure` field, and the FakeXdgOpen helper move into one test-support header that this file and the command-handler and main-component tests include. The local copies go away. The tests here that still record commands should keep working through the shared type.

I could keep faking failure with a recording starter, as the old test did, but that would never exercise the application's own starter, which is where the bug lives. Instead the new test builds `TamberonFileReveal()` with its default starter and puts a fake xdg-open script first on PATH. It runs three cases in a loop: no script at all, a script that does `exit 4`, and a script that writes `"$1"` and `"$#"` to a file. The last case replaces the old no-shell test. If the folder path arrives as exactly one argument equal to the parent directory, the command line was passed through intact, without needing the `cp` marker trick and the polling.

Because the test reads the received file immediately after `revealInFileManager` returns, the starter must wait for xdg-open to exit before it answers. That is needed anyway to see the exit status. A normal xdg-open returns once it has handed off to the file manager, so waiting should be short. Whether it needs a timeout against a hanging helper still needs a look.

There are a few edge cases to handle. The file sits in a "drums" subfolder, so the warning and the argument must name the parent directory, not the file or the temp root. The received file is deleted at the start of each case, so a stale result cannot pass the hand-over check. The missing case relies on FakeXdgOpen with an empty body meaning "no xdg-open on PATH", as the command-handler test now uses it. Each case creates and destroys its own FakeXdgOpen in the same folder, so its destructor has to restore PATH and clean up between cases.

The test should check several things. Each case must return true only when the reason is empty. A failure must produce exactly one warning whose message text matches in full, including the quoted program name and the status. The success case must produce no dialogs and a recorded line of "<parent path>|1". A SCOPED_TRACE on each case name keeps failures readable.